When something fails, the program shows a warning box and holds the failing handler in an event loop until the user answers. If failures keep coming, for example a burst of tray menu clicks over D-Bus while the configuration is unreadable, each new failure opens another box nested inside the one before. The stack grows, nothing finishes, and a log-out cannot end the program while a start-up failure box is waiting. A burst of failures should show as one message that gathers what went wrong and counts the rest. The handler should not wait on that message, and once it is answered, the next failure should open a fresh box.

Today `showMessageBox` builds a `QMessageBox` on the stack, with plain text and window modality when it has a visible parent, or none otherwise. It then runs a local `QEventLoop` until `finished`. Because of the modality, other windows and the tray keep working. But the nested loop means every failure that arrives while a box is open starts another loop inside the first. With thousands of queued failing events the nesting depth keeps rising and no handler ever returns. The signal tests cover the other cost: a waiting box must not keep the process from ending cleanly on SIGTERM.

The cause is the synchronous wait itself. Reusing a box fixes nothing while each call still blocks. So I am making the box a heap object, `FailureBox`, a `QMessageBox` subclass with `WA_DeleteOnClose` and `WA_QuitOnClose` off. `Registry::showError` shows it and returns at once. The registry keeps a single pointer, `m_failure`. While that box is open, further failures call `add` on it. `add` keeps distinct texts up to `MaxTold` and counts the rest, and it refreshes the text at most once per event-loop turn through a queued `update`. That keeps a storm of 3000 from re-laying out the dialog 3000 times. Another option was a queue of boxes shown one after another, but that would still bury the user, so merging is better.

Callers, mostly tests, that used to rely on the blocking call need a way to know when the box is answered. For that I add `whenAnswered`: it runs the callback straight away if no box is open, otherwise once the box is finished or destroyed. The box can also vanish with the window it was about, so I clear the pointer both on `finished` and on `destroyed`. The guard that checks `m_failure` against this box stops a stale signal from clearing a newer box. `~Registry` has to drop any pending callbacks and delete an open box before it unloads.

Edge cases to watch. If the parent is hidden, the box is parentless and non-modal. Duplicate texts should be counted, not listed again. The counter should only appear when it is greater than zero. The message hook still wins when it is set. In the quick window, answering the box brings an activation refresh, and that refresh must not open a second box for the same failure. The other test covers this, but the shown code here does not settle it, and Simple's activation path still needs a look.

In this file, I am rewriting `messagesBlockOnlyTheirWindow` to use `showError` and `whenAnswered`. It checks the modality, the plain text format, that the callback has not run before the click, that it runs after, and that the box goes away. A new test, `failureStormIsOneMessage`, queues 3000 failing `guarded` calls that alternate between two texts. A watchdog timer answers boxes only if nesting or more than one box shows up, so a regression fails the test instead of hanging it.

That test then pins several things: nesting depth stays at 1, at most one box ever exists, all handlers ran, the text starts with the two distinct messages and ends with "More failures while this message was open: 2998.", and after answering, a new failure gets a box of its own reading just "once more". A helper scans `allWidgets` for visible `QMessageBox`es, and I clear the hook with `setMessageHook({})` so real boxes appear.